The advanced video settings checks read rate texts like "128k" differently from the encoder. Stray text such as "abc" can throw instead of failing the check, and text like "1.5k" or " 128" can pass as a number. Both should accept exactly the same rate texts.

Today ThousandsValue strips a trailing 'k' or 'K' and returns -1 for empty text or text over 12 characters. Otherwise it hands the text to std::stoll. That call skips leading blanks, accepts a sign and stops at the first non-digit, so "1.5k" becomes 1000. A text with no leading digit throws std::invalid_argument instead of simply failing InRange. Meanwhile the encoder's KKStrToInt is moving onto a shared platform::ParseRateText, so the settings checks could accept text the encoder rejects.

I'll have ThousandsValue call the same parser and map "no value" to -1. That keeps the -1 contract the range checks already rely on, rather than adding local digit-scanning here. I should confirm that ParseRateText rejects blanks, signs and fractions and guards against overflow, because the 12-character cap goes away. A test should pin down "128k" and "128K" as 128000 and "44100" as itself. Texts such as "abc", "", "k", "1.5k", "+5" and " 128" should all give -1 without throwing.